Condition values for the stock and available-stock reports accept any date that parses as YYYY-MM-DD, including 9999-12-31. The reports count up to the day after the chosen date, and the database's datetime type cannot represent a day past 9999-12-31, so such a date only fails later, deep in the query. It should be refused up front with a clear message naming the last date allowed. Separately, refusal messages echo whatever the user typed in full. A long or messy value can flood the message, so the echoed text should be kept to a readable size.

Right now `SetConditionText` parses a Date-type value with `parseDate` and only checks `isValid()`. Any valid QDate passes and is stored as yyyy-MM-dd. `ConditionDate` reads a stored value back, falling back to its first 10 characters, and it too only checks validity. Because the reports count to the day after the chosen date, 9999-12-31 asks SQL Server for a datetime past its end. That surfaces as a database error far from where the value was entered, and the message does not explain why.

I want one boundary with one meaning, so I'll add a file-local constant for the last usable date, 9999-12-30, with a comment explaining the arithmetic. Both paths get the check. `SetConditionText` needs it because users type values there. `ConditionDate` needs it because conditions can reach a Dictionary without going through the setter, for instance from defaults or stored settings, and the read side is where the report actually uses the date. A shared `[[noreturn]]` helper builds the refusal message, so both places say the same thing: the key, what was typed, and the last allowed date in yyyy-MM-dd. I could clamp the date to the limit instead, but that would quietly change what the report means, so I refuse.

The other half is the echoed text. Every refusal in this file quotes user input: the unknown key in `info`, the value in the `refuse` lambda, the whole assignment in `ApplyConditionAssignment`, the stored text in `ConditionDate`. I'll pass each of these through the shared `CutForMessage` from base/MessageText.h, which the command-line code is also adopting. I leave key names unwrapped where they have already been validated as known keys, since those are short and trusted. The late-date helper cuts the typed value as well.

On the edges, the comparison is strict (`d > kLastReportDate`), so 9999-12-30 itself is still accepted and 9999-12-31 is refused. For `SetConditionText` the message echoes the raw `valueText`, not the normalised date, so the user sees what they typed. An invalid date still gets the existing "is not a date" message, because validity is checked first.

Tests should pin down several things. Setting a date key to 9999-12-30 succeeds. 9999-12-31 throws `std::invalid_argument`, and the message names the key and 9999-12-30. A Dictionary holding 9999-12-31 directly also makes `ConditionDate` throw. A very long bad value or unknown key produces a message that is shortened rather than containing the whole input. Messages for ordinary short inputs stay unchanged.